The release commands (`release new`, `release delete`, `release list`) write their results straight to the process's stdout and stderr through C file handles. Tests can't capture what `new` and `delete` print on success or on refusal, or the table `list` shows, without redirecting the real process streams. I want these outputs to go to whatever streams the caller supplies, so tests can collect and check them and the commands share the output routing the rest of the CLI uses. What users see on a terminal must stay the same.

Right now `doNew`, `doDelete`, `sendReleaseRequest` and `printReleaseTable` all take `std::FILE*` parameters, and most default to `stdout`/`stderr`. `ShownText` takes a `FILE*` too, so it can tell whether the target is a terminal and escape control characters only in that case. `runList` writes JSON to `stdout` with `fputs` and prints the table through that default. Nothing in the chain lets a test or an embedding caller send these lines anywhere but a C file handle.

My plan is to switch all of these to `std::ostream&` and drop the defaults. Without defaults, every caller has to say which stream it means. In `runList` that is `*runtime().out`, both for the JSON and for the table. I could have kept the `FILE*` signatures and made tests redirect through `tmpfile`. That is clumsier, though, and the commands already have a runtime that owns the output streams. The awkward piece is `ShownText`. It now gets a `const std::ostream&`, so its terminal check has to work out whether the stream is really the terminal-backed `std::cout`/`std::cerr` or something else. I'll need to look at how that comparison is done so that a string stream never counts as a terminal.

The `new` and `delete` command runners probably need the same kind of update, passing the runtime's out and err streams. The `.cpp` behind this header has to move from `fprintf`/`fputs` to stream insertion. Tests should check several things: a successful create or delete writes its line only to `out`; a refusal writes only to `err`; a failed request writes to neither. An empty reply prints "No releases found.", and JSON mode prints "[]". `ShownText` must return text unchanged when the target is a string stream, even if the text contains control characters.